The CliSiTef response record keeps card data in clear, including the card number, expiry date, security code and password. That record ends up in backups, results, reports and the log. Card data should be stored masked whatever the library or customer supplied. A card number should keep only its first 6 and last 4 characters, and secrets should become asterisks.

Right now GravaInformacao escapes the value with CodificaHex and stores it under its identifier and sequence unchanged. Apart from 141 and 142, which go under the first free sequence, only 121 and 122 get special handling, and they set MsgImpressao. So a card number or security code sits in the record verbatim. From there it flows into everything built from the record, including NumeroCartao and the whole-record log written when the interactive loop ends. The dialogue side has only a boolean that stars out a security-code answer, and that covers the outgoing buffer alone. I want a single rule for each field: SigiloDoCampo decides how the field is hidden and Mascarar applies it. I'll call that rule in GravaInformacao before escaping, rather than masking at each consumer. That way anything read from the record is already safe, and the log paths can reuse the same rule.

Edge cases to pin down in a test:
- A number the library has already masked must pass through unchanged.
- The shortest card number keeps its 6+4 characters.
- Anything shorter is starred in full.
- 512, 513, 514 and 500 follow their rules.
- An unrelated field such as 133 is untouched.
- NumeroCartao returns the masked form.

The header comment should also state the masking.